The collection window has an export button, but there is no working way to choose what to export and write it out. Users want to pick a department (or all departments), a date range, and a file type such as CSV. They then want to be offered a default file name under the data folder that names the period, and to get a confirmation that says how many attendance rows were written. CSV files should open correctly in spreadsheets, so they need a byte-order mark. A cell value that looks like a formula, such as an employee named "=1+1", must appear as text and not be evaluated.

The export button, btn_Export, still needs a real flow behind it. The window already collects punches from a terminal into AtdRecord and shows message boxes, which the test harness captures into m_boxes. Export has to open a dialog listing the departments, with "全部机构" first, plus from/to date edits and a file-type combo. After that comes a save-file prompt and then the writer itself. Modal dialogs and file pickers block in a test, so I want injectable hooks on the window. One hook receives the ExportDialog and returns whether the user accepted. The other receives the suggested path and returns an optional chosen path. I prefer this over pumping timers to poke at real modal widgets, because it is deterministic, and the lifecycle of the production dialog stays unchanged. For that to work, the dialog's controls (cbb_Department, dte_From, dte_To, cbb_FileType) have to be reachable from the hook.

The suggested name should be built from the date range: data/考勤记录-yyyyMMdd-yyyyMMdd with the extension that matches the file type. If the save prompt returns nothing, the export stops quietly. On success, a single box reports "导出: 共导出N行考勤记录到文件%1中。". For CSV I write a UTF-8 BOM so the Chinese text opens properly. Any field starting with a character a spreadsheet reads as a formula gets a leading apostrophe. The set I expect to guard is =, +, - and @. The guard applies to names and every other free-text column, not only the name.

The test should seed one department and one employee whose name is "=1+1", and collect one record. It then picks May 2024 and CSV, and checks several things. The department combo has two entries. The suggested path ends with the expected name. The message box text matches exactly. The file starts with the BOM, contains '=1+1, and never contains an unguarded ,=1+1.